The data-request call reports only success or failure. Callers can tell that memory ran out only by comparing the error text with the out-of-memory message. A service that refuses with that same text gets mistaken for an out-of-memory failure. Callers need an unambiguous way to tell answered, failed and out-of-memory apart.

Right now qnCloudDataRequest returns a bool. qnConnection::Transact sets ranOutOfMemory_ by checking whether error equals qnCloudNoMemoryText. That text is just "std::bad_alloc". Nothing stops a remote service from sending back exactly that string, and then a plain refusal would be reported as running out of memory. I want the function to return a three-way outcome: answered, failed, or noMemory. The catch-all path that already fills in the no-memory text will return noMemory, and the Exchange result maps to answered or failed. qnCloudNoMemoryText stays, but only as message text. I'll update the header comment so it says the outcome, not the text, decides the case.

Every caller has to change with the signature. Transact keeps the outcome in a variable and tests it for both the success branch and ranOutOfMemory_. The test helper and both benchmarks compare against answered. A test should check that a service error reading "std::bad_alloc" does not set ranOutOfMemory_, and that a real allocation failure still does.